The engine reads, writes, stats open files, removes its own leftovers and lists folders on the sync root without going through the FileSystem seam. Tests therefore cannot inject failures into those calls, such as a full disk or a failed listing. All of these disk operations should pass through the seam.

FileSystem is meant to be the engine's one seam to the sync root. Today it only covers renames, fsync, trash, stat, opens and folder creation. Reading and writing go straight through File's read_some and write_all, and removing the engine's own temporaries works relative to a folder descriptor obtained from open_folder_beneath. So FaultyFileSystem cannot make those calls fail. I am adding five pure virtuals to the interface: read, write, stat_file, remove and list_folder, each with a new FsOp value. PosixFileSystem implements them. remove first tries a plain unlinkat and retries with AT_REMOVEDIR only on EISDIR, and it refuses an empty name with EBUSY. list_folder hands the descriptor to fdopendir, so File needs a release() that gives the descriptor up. ForwardingFileSystem intercepts each call before delegating.

Every other implementation has to gain the overrides or it stops compiling. This test recorder just forwards the five calls to inner_. The killing file system counts remove as a disk-changing call. The engine call sites probably still need moving onto the new methods. Tests should check that list_folder leaves out "." and "..", that remove deletes an empty folder, and that injected faults surface from read, write and remove.